At launch, the account session asks the system keyring for the stored session token and waits for the answer. A signed-out user can therefore get an unlock prompt for nothing, and a locked keyring nobody unlocks stalls startup. Launch should never wait on the keyring. The keyring should be asked only when an account was stored. Such a user should appear signed in right away, and should be signed out for that run only if the keyring then reports no token.

Today the AccountSession constructor seeds isSignedIn from readSessionToken().has_value(). That is a blocking keychain read on every launch, made even when nobody ever signed in. I'll base the initial state on user defaults instead. A new boolean, set on a successful exchange and removed on signOut, says the user is signed in. A stored e-mail or name also counts, because accounts saved earlier have no flag. When an account is stored, I start the asynchronous readSessionToken and, if it yields no token, drop isSignedIn and the identity for this run only. I keep the defaults so the next launch tries again.

The answer can come late. A sign-in or sign-out made before it arrives has to win, so I keep a launchCheckPending_ flag that both of them clear. The callback captures the alive_ weak pointer so it does nothing after destruction. Tests should pin down four things. A signed-out launch makes no keychain call. A stored account reads as signed in at once, even with a keyring that never answers. A missing token signs out for this run but keeps the defaults. A present token keeps the user signed in.